A data set run that files its results into a folder still keeps every item's sweep points in memory until it ends, so memory grows with the number of pictures. Large data sets should run in bounded memory when a folder is given, with the data set read back from the folder. A run without a folder should still keep everything in memory. The resulting data set should be the same either way.

Today runDataSet takes plan.run by reference and lets runDataSetItems hold every StoredResult. When there is a folder and the run is not cancelled, it clears each item's points before loading the data set back with loadDataSet, but only after the whole run has finished. A cancelled run builds its partial outcome from those held results with collectDataSet. The peak memory is therefore still every point of every picture. The remedy is to copy the run and set holdResults to false whenever resultFolder is non-empty, so each item is dropped once it is filed. The run then keeps only its counts, its failed items and which pictures finished. The clearing loop before loadDataSet is no longer needed. For a cancelled run, collectDataSet has to rebuild the partial set from the finished pictures in the folder, and I should check that it does so. Sharded runs return before the data set is built, as before.

The test should run two pictures in memory and then into a folder. It checks that the in-memory run holds 4 results and the filed run holds none. The filed run must still count 4 computed items and give 2 picture outcomes. Its CSV must match the in-memory CSV once the timing columns are stripped.